The tax header only offers the separate steps (slab tax, surcharge, cess), so there is no single place that takes an employee's figures for 2012-13 and works out the whole worksheet, from exempt allowances through to the balance of tax payable after TDS. Callers and tests need one entry that gives every intermediate figure, rounded exactly as the worksheet shows each one.

Today the header declares the pieces: slab tax on a category, surcharge and cess, each rounded as the worksheet rounds it. Nothing strings them together. So a caller has to repeat the order of the steps and the rounding between them. The worksheet reads each figure back before it works out the next. I want one function that takes the inputs and returns a struct holding exempt allowances, salary income, gross total income, net taxable income rounded to ten rupees under s.288A, gross tax, net tax, cess, total tax and balance. The inputs are gross salary, the transport and HRA exemptions, house property (which may be a loss), other sources, the chapter VI-A total, s.89 relief and TDS. The worksheet uses only the general scale, so I pass Category::General to slabTax and add no surcharge.

Edge cases: relief above the tax must floor net tax at nil, not let it go negative. The balance can be negative when TDS exceeds the tax. Cess rounds half to even. Tests should pin a worked example with a house-property loss, the exact 500000 and 1000000 slab boundaries, rounding to the nearest ten at 200005 and 200015, and cess halves such as 1.5 and 4.5.